Several test sources are not laid out the way the project's formatting style requires. In the draw-list test file this shows up in three ways. Namespace and class opening braces sit on their own lines. One stray blank line remains between tests. Some statements run past the column limit, among them a long `rgba(...)` assignment, a `Path_curveTo` expectation and a `SCOPED_TRACE` message. The files should match what the formatter produces, so that a formatting check passes and later edits do not carry unrelated whitespace churn. Test behaviour must not change.

The draw-list test file currently puts the opening brace of the anonymous namespace on its own line. The same goes for `DrawListTest` (derived from `LeakCheckedHeapTest<>`) and `DrawListBandTest` (derived from `RenderFixture`). The struct `DrawListBandRandom` already keeps its brace on the same line, so the file is inconsistent with itself. There are also two blank lines before the comment that introduces the deterministic sequence struct. A few lines are longer than the limit: the `paint.fillColour = rgba(...)` assignment in the figure-building loop, the `EXPECT_EQ(Path_curveTo(...), 0)` in the curve case, and the `SCOPED_TRACE(testing::Message() << ...)` in `KeptPathsShowTheSamePixels`.

I want the layout the formatter gives, not hand-tuned wrapping. Running the tool keeps the result reproducible, and anyone who formats on save will not undo it. So the namespace and class braces attach to the line that opens them, and the double blank line collapses to one. The long assignment breaks after the `=`. The `Path_curveTo` call keeps its arguments together and drops the trailing `0` onto a continuation line. The `SCOPED_TRACE` breaks after `testing::Message()` so that the whole `<<` chain sits on one indented line. I leave function braces on their own lines (`Path *square(...)`, `SetUp`, `TearDown`). The lines outside these edits suggest the style keeps those as they are, so I do not restyle them by hand.

The same pass reaches other test files. In the scaling and row-operation tests, long trace messages, initialisers and ternaries get wrapped, and trailing comments are re-aligned. The string tests need care. There, adjacent string literals such as `u"Stra\x00DF" u"e"` get split across lines. That is ugly but keeps the same concatenated literal. I keep the separate literals, because the split is what stops `\x00DF` from absorbing the following `e` as a hex digit.

Nothing here alters tokens, only whitespace and line breaks. The existing tests are the check: they should build and pass exactly as before. The formatter run in check mode should then report these files as clean.